Keyboard users of our windows hit three annoyances. First, after a message box (say, a wrong-password error) is answered, focus returns to an edit but its old text is not selected, so typing appends to it instead of replacing it. Second, in an edit with an input mask, Enter does nothing until the mask is fully typed, which breaks the window's Enter chain; it should move on anyway and let the window's own checks judge the value on save. Third, a grid that is not editing a cell keeps Tab for itself; Tab should move focus out of it.

Today the application-wide filter that selects text on keyboard entry reacts only to FocusIn. It selects all in a non-read-only line edit, or in a non-read-only spin box, and only when the reason is Tab, Backtab or Other. For line edits it also requires an empty input mask. When a message box closes, the focus comes back to the window's edit with ActiveWindowFocusReason. That edit's window had no keyboard when setFocus was called, whether the focus was left there or set by code right after the box. So the filter ignores it, the cursor stays where it was, and retyping appends. I can't simply add ActiveWindowFocusReason to the list. Then every switch back from another window would select the text, and the new test expects the cursor to stay put in that case.

So the filter has to remember that a QMessageBox was shown. It will watch QEvent::Show for message boxes and set a flag. The first ActiveWindowFocusReason FocusIn on a widget whose window is not a message box counts as "after the box", and that clears the flag. Ordinary reactivations later fall through as before. Edits with an input mask currently keep Qt's own cursor rule. For Tab, Qt already puts the cursor at the start, so I leave that alone. For the Other and after-box reasons I set cursor position 0 myself, so that typing fills the mask from the beginning. Read-only edits return early, the same as they are skipped now.

Enter in a masked edit is handled by QLineEdit only when hasAcceptableInput is true. Otherwise returnPressed never fires, and the windows chain their focus through returnPressed. Form::eventFilter already intercepts Enter for enterMovesFocus_. I'll add a later branch: on Enter or Return with no modifiers other than the keypad one, in a line edit that has a mask and lacks acceptable input, emit returnPressed and consume the key. Complete masks still go through Qt's normal path, so returnPressed is not emitted twice. Nothing is validated here; saving still runs the window's own checks.

Item views use Tab for cell navigation when tabKeyNavigation is on. On Polish I'll turn it off for every QAbstractItemView, so Tab goes back to the window's focus chain. Ctrl+Tab, the usual Qt way to leave a widget that uses Tab, doesn't help here. With tab navigation off, the view won't consume a plain Tab anyway. So on a KeyPress with Ctrl and Tab or Backtab on a view, I resend the same key without Ctrl to the view and swallow the original. While a cell is being edited, the keys go to the editor widget and not the view, so the qobject_cast on the watched object leaves editing untouched.

Edge cases: a box that is cancelled with no window regaining focus leaves the flag set until the next activation FocusIn. That is acceptable, since the next widget to get focus that way is the one coming back. Boxes opened from other boxes are excluded by the window check. Spin boxes keep their existing selectAll path, now also after a box.

Tests should run real widgets offscreen with real message boxes answered by Enter. Typing after a box should replace the edit's text, both when focus was left on the edit and when code sets it after the box. Returning from another plain window should keep the cursor. An incomplete masked edit should advance on Enter. Tab should leave a grid. And the key preview should see each key once.